Sides are plain integers. The "computer commands both sides" value lives in the engine as its own constant, apart from any shared notion of a side. Side identity should be one typed concept that every layer shares, covering the first side and the watching value. This makes mixing up sides harder and keeps the UI, engine and tests consistent.

At present a side is a bare int. The watcher value is `engine::kWatchingSide`, and code writes literal 0 for the player's own side. The shipped-game helper, the main form's DetachShip check, and many tests compare against or assign to these. Since the engine owns the watcher constant, anything below the engine that needs to reason about sides has to reach up into the engine. Literal 0 also hides intent. I am moving side identity into core as a `TSideId` type with named values such as `sideWatching` and `sideFirst`, and replacing the engine constant everywhere.

This file's test only switches its `TShippedGame` construction to `core::sideWatching`. Its scenario and assertions stay the same. Places that build sides from loop ints, such as test divisions and reports, now need explicit casts to `TSideId`. I still need to check whether `TShippedGame` keeping an int `side` parameter converts cleanly. The existing tests should pass once their side values are renamed, which shows the rename kept watcher behaviour, including AI control and the report lists.